A function 16 write whose data is longer than the byte count it announces goes unremarked today. Only shorter data is caught. A test plan should refuse such a step, and marvalo-send should warn about it. marvalo-frame should also warn about any mismatch, the same way marvalo-send does, instead of printing the frame with no remark.

Right now `shortWriteData` reads the byte count at position 6. It then counts the bytes that sit between position 7 and the two CRC bytes, and gives up (returns nullopt) when carried >= announced. So a request with words = 1 and data "1;2;3" announces 2 bytes but carries 3, and it passes. The plan reader accepts it and the send tool sends it with no aviso. The fix is to report any inequality, not only a shortfall. Once the check covers both directions, the name "short" is wrong, so I'm renaming it to `mismatchedWriteData` and updating the header comment and every caller. The Spanish message already gives both numbers, so it reads correctly either way.

marvalo-frame should warn as well, on stderr. Its frame test that expects an empty err then needs to allow the one worked frame whose data does not fill its count: 01 10 00 0A 00 02 04 0A 2B. A plan test should pin the longer case, and the expected message is "anuncia 2 bytes ... traen 3".